The vsftpd test server fails unhelpfully when vsftpd is not installed. It always runs a fixed program path, and when that is missing the test only reports that the server did not start, plus a log tail. The error should name the missing program and point to the install step (`bash scripts/install-deps.sh test`).

Its setup and its retry-on-a-free-port logic also copy what the other test file servers do. The vsftpd listing tests likewise repeat the same folder-listing helper. This should be shared so the servers and tests stay alike.

Today VsftpdServer::Start does all of its setup inline. It ensures the test account and chmods the directory to 0755. It makes the root-owned "empty" folder and a "home" folder handed to the account, and builds TestCertificates. Then it makes up to three attempts, each picking a FreeLoopbackPort and, when one is found, writing the config and starting "/usr/sbin/vsftpd". A config that cannot be written returns at once; a start that fails every attempt ends as "vsftpd did not start" if no error was set, with the log tail appended. Url is also built here from port_.

I want a cheap check up front. If the program named by QF_VSFTPD_PROGRAM is not executable, Start fails at once with a message naming it and the install command. The rest moves onto shared base-class steps. Prepare({}) takes over the account, home and certificates, though I still need to check that it also covers the chmod. StartOnFreePorts takes over the port loop and the log tail, and Url moves to the base.

Only the "empty" folder stays here, because that is specific to vsftpd. The callback separates two failures. A config that cannot be written is kBroken, and retrying on another port would not help. A process that fails to start is kTryAgain, as the old loop did. I should confirm the helper keeps the attempt count and still appends the log tail for both outcomes.

Separately, the Listed struct and List() are duplicated in two test files. I declare them once in the shared kit header, with `<vector>` included there, and they need exactly one definition in a kit source. Tests should pin down that a missing program gives the new message. They should also show that vsftpd still starts and serves its Url, and that the listing tests build against the shared helper.